In the GIS shift tool, the step and offset texts always use a point as the decimal separator, even for users whose locale uses a comma. A German user sees "0.1m" instead of "0,1m". These displayed numbers should follow the user's locale separator, as the other number boxes and lists are being made to do.

The shift tool's texts come from gisShiftStepText and gisShiftOffsetText. Today they turn out point-separated texts such as "0.2 m" and "-10 m", which is probably because they format through CStr, the runtime's general text. That form has to stay point-separated, because files and Str depend on it. So I won't touch CStr. The display side should instead use a separate shown-text path that takes the current QLocale's decimal point. The same approach is going into the map extent boxes and the value-class lists, and the shift texts should route through shownText rather than doing their own replace. Whether anything reads these texts back needs a look.

The test should set a German default locale through the DefaultLocale helper, scoped to the test so other tests aren't affected. It should pin two cases: step -1 giving "0,1m" with no space, and offset -0.3 giving "-0,3 m". Checking a negative value confirms that the sign and the unit spacing survive the change of separator. The existing point-form assertions keep running under the default locale.